Some text draws far outside its line. A control byte (a stray tab, an escape code, a line-break byte in a footer or grid cell) or one of the bytes code page 1252 leaves undefined shows up as a code box several lines tall, and the measured widths disagree with what is drawn. Such bytes should draw nothing and take no width. A tab should read as a blank, and explicit line breaks in body text should still break. Separately, a name followed by its superscript mark can wrap apart. It should wrap as one word.

Today `lay_out` walks each span separately. It normalizes breaks to "\n", then cuts the text into blank runs and words, and measures each with the span's font. Nothing filters the bytes in between. A tab, a 0x1B or a 0x81 goes into a piece, gets measured, and reaches the renderer, which draws it as a tall code box. The same raw text also feeds `text_width`, the column width in `draw_grid`, and the footer in `draw_footer`. So the widths come from glyphs the page should not show.

The shared `drawable_text` helper turns a tab into a blank and drops other control bytes plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also drops line breaks, so I can't run it over body text and keep the breaks. I'll add a small `drawable_lines` here that first normalizes breaks, then filters each line on its own and puts "\n" back between them. `text_width` and the layout use that. The footer and grid cells draw as single lines, so plain `drawable_text` is enough there. The EMF writer filters its runs too, so raw `TextRun`s built outside the canvas are covered as well. I still need to check that whatever `split_footer` splits on survives the filter. If its separator were a tab or a control byte, filtering before the split would break it.

The wrapping problem comes from the per-span loop. A word's fit is judged inside one span. When a name ends one span and its superscript mark starts the next, the mark is tested alone and can fall to the next line. Patching the old loop to look ahead across spans would be awkward. Instead I'll tokenize first, into words, blank runs and breaks. Each token holds pieces in their own fonts and a total width. A non-blank run that begins at position 0 of a span, right after a word token, joins that word. If the previous span ended in blanks, the last token is a blank run, so nothing merges, which is right. The layout then decides per token.

The break rule changes slightly. A word that doesn't fit moves to a new line unless the current line is already a whole empty line, meaning its width is at most 0 and the available width is the full `width`. The old rule asked `has_word`, so a line holding only leading spaces never broke. A word cannot be cut if it would fit on a fresh line. If it still doesn't fit there, each of its pieces goes through `cut_into_lines`. That keeps the old character-by-character cutting, but works on a `Piece`. It breaks the line when nothing fits and the line already has content. Otherwise it forces one character. The old `if (avail <= 0) avail = width` fix goes away, because `break_line` already sets `avail` to `width`. The repeated `+ 0.001` tolerance becomes one `kSlack` and a `fits` helper.

Edge cases I need to watch. A narrower first line (`first_width` < `width`) is never "fresh", so a long word first moves down a line before it is cut. Blanks at the start of a later line are still dropped, and blanks the text starts with are kept. A multi-font word may have its first piece fit and its second piece cut. Text that is entirely control bytes now gives no pieces and zero width. The EMF writer returns early on empty drawn text.

A test should draw every byte value, 0 through 255, at 10 pt in a grid of cells with a free line between rows. It should go once through the canvas and once as raw `TextRun`s straight to the renderer. The test then renders a PNG and asserts that every inked pixel lies inside its cell's line box, with a few pixels of slack for accents, bearings and smoothing. It should also require that some ink exists at all. A second check should wrap a name plus superscript mark at a width where only the pair's split would fit, and confirm they stay on one line.